The test file for the clockwork toy does not match the project's formatting style. The access specifier in ClockworkTest is not indented, and one EXPECT_EQ with a failure message runs past the line-length limit. Reformat the file to the house style so format checks pass and the file stays readable, without changing any test behaviour.

This is formatting only. The `protected:` label in the ClockworkTest fixture sits flush with `class`. The style we use, which I assume is enforced by clang-format, indents access modifiers two spaces inside the class body. In LegsAndKeyRhythm, the assertion that compares `window.effects` against two "Korrin1.wav" entries also carries the streamed message "a footstep per stride". Together they go over the column limit. I will break the line before the `<<` operator and put the message on a continuation line, which is how the formatter wraps streamed messages.

The expected values, the messages and the order of assertions all stay exactly the same, so nothing in the behaviour of the tests changes. No new test is needed. The only things to confirm are that the file still compiles and that every test in ClockworkTest gives the same result as before. The nearby `shapeUpdates` assertion still needs a look to check it is within the column limit. Other test files may also need the same reformat, and that still needs checking.